In the bank transaction list shown in the open-items bank import view, amount columns look wrong. Values come out as raw database strings and sit left-aligned, so they don't line up and don't match how the journal views format money. Numeric columns should be right-aligned and formatted the same way the journal grid shows them.

At the moment the table model's data() answers only Qt::DisplayRole. For every cell it returns value.asString(), and nulls become an empty QVariant. No alignment role is handled, so Float columns get the default left alignment, and the text is whatever the database layer stringifies. The journal GUI probably already has a shared helper, journal::cellText, that formats a cell from its db::Column and db::Value. Reusing it keeps the two views consistent and avoids a second copy of the number-formatting rules.

My plan is to look up the column once, from rows_.columns() at index.column(). For Qt::TextAlignmentRole on a column whose type is db::TypeClass::Float, I return AlignRight | AlignVCenter. Every other role except DisplayRole still returns nothing. Null values stay empty and non-null values go through cellText. The column lookup has to happen before the role check so the alignment branch can use it. Tests should check that a Float column reports right alignment, that text columns report none, and that display text matches cellText for a float value and is empty for null.